The rule for reading a weight typed as text lives only inside the record-line parser, in a private helper in this file. That rule is: straight to single precision, a leading "+" allowed, blanks around it allowed. Other code that has to turn a weight text into a number, such as the older-file conversion, cannot use it. This invites a second copy that could round differently. The one rule should be shared, so every place reads "70.1" as the same float.

Today parseWeight sits in an anonymous namespace ahead of the store namespace. It trims the text, drops one leading '+', and reads the rest with std::from_chars straight into a float, so "70.1" becomes the float nearest 70.1 rather than a double narrowed afterwards. It returns 0 when nothing parses. parseRecordLine is its only caller. I want the same behaviour available to other store code, probably the legacy conversion and rename paths now being added, because a second parser going through double could produce a different float for the same text and make records compare unequal.

I move it into namespace store as weightFromText and declare it in the header, with the comment carrying the single-precision note and the allowed "+" and blanks. It takes a QStringView instead of const QString&, since the callers hold field views. QStringView::trimmed returns a view, so I go through toString before toStdString. parseRecordLine checks the numeric form before calling it, so its behaviour does not change. A test should pin down that "70.1", " +70.1 " and "70.1" all give exactly the same float as 70.1f. It should also pin down that an empty text gives 0.